The session decides in two places which data files to read: once for its own report and again when it reads another report beside it. The same goes for putting the session's conditions into a grid. Each place has its own copy of the rule: skip blank names, and if none are left, use one ".vrk" file per form of the template. The copies can drift apart, and then the second report would quietly load different files or conditions than the main one. I want a single rule that both paths follow, with no change in what either of them loads.

Today DataFileNames walks DataFiles, keeps the non-empty names, and if nothing is left asks grid_.FormFileNames for a "FORM.vrk" name per form. ReadOtherReport does the same work by hand. It splits its comma-separated dataFiles, drops the empty pieces, falls back to the new grid's FormFileNames, and then reads each file. For conditions, LoadTemplate and LoadData call the private ApplyConditions, which clears grid_.Conditions and adds each of the session's Conditions. ReadOtherReport instead adds them to the fresh grid directly in its own loop.

The member functions are the root of the duplication. ApplyConditions and DataFileNames are tied to grid_, but ReadOtherReport works on a second grid it has just built. It could not call them, so it copied their bodies. The fix that follows from this is to make the rule take the grid as an argument. I'll write two free helpers in the file's anonymous namespace. One takes a grid and a list of given names, erases the empty strings, and fills in the form names only when nothing remains. The other takes a grid and a list of conditions, and clears and refills them. DataFileNames becomes a one-line call. LoadTemplate and LoadData call the conditions helper on grid_. ReadOtherReport collects every piece of the split, empty ones included, and lets the helper drop them. I'd rather not give the session a method that takes a grid. These helpers need nothing from the session beyond what is passed in, so keeping them file-local keeps them out of the class interface.

The edge cases should behave as before. A list like "a,,b" or one with a trailing comma loses its blank pieces. A list that is entirely blank, or an empty string, falls back to the forms. One difference is that the other grid's conditions are now cleared before they are added. That grid was just created, so its list is probably empty already and the clear does nothing, but I'll check that nothing in LoadWholeTemplate fills it. Erasing with std::erase on a std::vector needs C++20, which the build should already allow.

Beyond this file, the private ApplyConditions declaration has to come out of the class header. Nearby is a similar duplication: the report form keeps its own copy of the page-windows pointer it also hands to the session. Giving the session a Pages() accessor lets the form drop that copy.

Tests should check the following. DataFileNames skips empty entries, and it returns the template's per-form ".vrk" names when every entry is empty. ReadOtherReport given "", or only commas, reads the per-form files of the other template. The other grid receives exactly the session's Conditions. LoadData still replaces earlier conditions rather than adding to them.